When Python code calls _get_kernel(name) on CUDA, it gets the bare CuPy RawKernel. A raw GPU launch therefore skips the argument type and arity checks and the bounds rule that the CPU build enforces. Bad arguments reach device memory unchecked. GPU launches from Python should be refused exactly as CPU launches are.

Today _get_kernel hands back loader_get_kernel(name). On CUDA that is the current device's RawKernel; otherwise it is the CPU build. The CPU build's HostEntry runs PyArgConv and the kernel's bounds::Rule before host_run, so wrong arity, wrong types or undersized arrays raise there. On the GPU nothing like that happens. I will declare a second loader entry, loader_checked_kernel, alongside loader_get_kernel and switch _get_kernel to it. The launch macros keep loader_get_kernel, so core's internal launches stay unchecked and take no extra cost.

I am not writing a separate checker for the GPU path. I will reuse the same conversion and rule: a per-kernel function checks the tuple and returns the arguments CuPy should receive, with arrays passed through and ints as numpy int32. The catch is that the CSR rules read pointer and column contents, which live on the device. Launch therefore gets a fetch hook and host_i32, which copy only the counts need() has already checked. Tests should pin down that a GPU raw launch with wrong arity or a bad column index raises the same error as on the CPU. They should also check an empty CSR with rows at 0.